The help page's engine section lists what the workbench's QJSEngine lacks compared with V8, but it says nothing about Intl or structuredClone. The workbench now supplies Intl, and the help text should cover these names so users know what to expect. The test should check for them.

The help dialog test pulls the engine section from the page entries. It checks that the section names QJSEngine, says it is not Google V8, and mentions esbuild, setTimeout, BigInt, import/export, console.error and console.table. The session now builds an IntlLibrary next to BuiltinLibrary. It prepares the library for the script text and records its globals, so the workbench supplies Intl. The engine section of the help text has to describe that, and probably structuredClone as well, since the new session test treats structuredClone as a name the workbench provides. I still need to check that wording in the help page source.

The test change is small. I add "Intl" and "structuredClone" to the word list that the engine section must contain. That keeps the help text tied to these globals the same way it is already tied to setTimeout and console.table. The other entries and their exact comparisons stay as they are.